A host that loads Mach-O code for arm64 has to describe its imports whose arguments Apple's arm64 convention lays out unlike Linux's (the variadic ones) in two separate places: a list of names, and a list of entries that read Apple's layout. The two can drift apart. A name with no entry is refused, and an entry whose name is missing from the list is silently ignored. Every host also needs architecture guards around the entries. I want each such import described once, with its entry, or with an explicit "none" where it should be refused.

Today `resolve_imports` asks `differs_on_arm64` whether a bound symbol is in either `sources.differ_on_arm64` or `c_library_differ_on_arm64()`. If it is, `resolve_imports` calls `apple_arm64_entry`, which scans `sources.apple_arm64_entries` and then, only under `__aarch64__`, `apple_arm64_c_library_entries()`. So the same fact about each import lives in two lists. The bundle host keeps a hand-written name array next to `apple_arm64_variadic_entries()`, Pd pairs `differ_on_arm64()` with `pd_apple_arm64_entries()`, and the fuzz harness pairs `differ` with `entries`. Nothing forces these pairs to agree. The preprocessor guards also spread into every host and into this file's includes.

I'll fold each pair into one `std::span<const CFunction> apple_arm64` in `ImportSources`. A null address means the import differs but the host has no entry, so an arm64 slice importing it is refused by name. `differs_on_arm64` then walks the host table and `apple_arm64_c_library()` in one pass and returns the entry through an out-parameter, which removes both the second scan and the helper. I prefer this to keeping the two lists with a consistency check, because a single table can't disagree with itself. The change in behaviour to watch is that the first matching name wins and the host table is searched first. A host that lists a C-library name with a null entry would therefore now be refused, even though the loader has its own entry for it. The non-arm64 build now includes `apple_arm64_c_library.h` unconditionally, so whatever that header provides off arm64 still needs a look. The `#if` goes from the includes here, from the bundle host and from Pd. Pd's old name list stays but is renamed `variadic_functions`, since it may still be used elsewhere. The C library's separate name list goes away.

The test should pin the refusal path with the new shape: a host table holding `{"_class_new", nullptr}` must make resolution fail with the refused message naming `_class_new`. Entries that exist must still differ from the plain binds. The fuzz harness should carry both a real entry and a null one.